The GoogleTest suite names in the core tests use a lowercase, underscored, "core_"-prefixed style: core_net_sales, core_join_lines, core_cp1252, core_upload_check, core_unkept_values and similar. This clashes with the usual GoogleTest convention of UpperCamelCase suite names. It also repeats a prefix that adds nothing, and it makes test output and filters awkward to read and type. Rename the suites in the core tests to plain UpperCamelCase names that say what they cover. Keep every test body and every test name after the suite unchanged, so the tests check exactly what they check today.

Every TEST in this net sales test file sits under the suite name core_net_sales. That covers the table-driven operations test and the checks on a new empty list and on reaching the current entry at a valid index. It also covers the entry with empty texts, replacing the current info, the 40-character ID and joined lines, and the two destruction cases that notify once or stay silent. The second half of each name, like a_new_list_is_empty_with_no_current_entry, already reads as a sentence. Only the suite part is out of step.

The cause is purely naming. GoogleTest expects suite names in UpperCamelCase and advises against underscores in suite and test names. The "core_" prefix probably mirrors a folder or module, but it tells a reader of the test output nothing that the suite name itself should not. So I rename core_net_sales to NetSales. The other test files in the core tests get the same treatment: core_join_lines becomes JoinLines, core_cp1252 becomes Cp1252, core_ini_file_bad_input becomes IniFileBadInput. In the parameterized suites, core_upload_check becomes UploadCheck and core_unkept_values becomes UnkeptValues, and their instantiation prefixes go from rules and kinds to Rules and Kinds.

I could rename the test names after the suite to CamelCase as well. I leave them as they are. They are long, descriptive phrases, and rewriting them would only add churn. I also considered putting the prefix into a namespace or shortening it. But the suite name alone is what shows up in filters and reports, so dropping "core_" is the point. For the side suites I fold the old suffix into the name, so core_upload_check_netsales becomes UploadCheckNetSales and core_unkept_values_still_applying becomes UnkeptValuesStillApplying. That way related suites still sort next to each other.

Edge cases are few but real. Each fixture class used by TEST_P has to be renamed together with its TEST_P and INSTANTIATE_TEST_SUITE_P uses, or it will not compile. Anything that filters tests by the old names will stop matching. That could be a CTest registration, a CI script with --gtest_filter, or a ctest label. I still need to search the build files and scripts for "core_" patterns. Two suites must not end up with the same new name across files either, because GoogleTest rejects duplicate test names within a suite when they are linked into one binary. As far as I can tell, NetSales and UploadCheckNetSales stay distinct.

There is no behaviour to pin down in new tests. The bodies of all eight tests in this file stay the same, so the assertions about Count, ItemIndex, IsValidItem, GetCurrentInfoText and the notification records keep their meaning. The check is that the suite builds, that the same number of tests runs under the new names, and that nothing still refers to the old names.